Report pages, CSV files, motif input, text reports and helper output currently appear under their final names as soon as writing starts. Anyone who watches the output folder, or a run that is stopped halfway, can therefore see or keep a half-written page that looks like a real result. A file should appear under its real name only once it is complete. Until then it should sit under a name that nobody mistakes for the result. Files that are cut short, and scripts that are not meant to be kept, should never show up under the final name.

Today `openReport` creates the file at its final path, and `closeReport` only closes the stream, so the name exists from the first byte written. In `runPrivately`, the helper's output is moved into a claim that already carries the name. `stillNamed` then checks after the fact whether someone put another file in its place. I want writing and naming to be two steps. Writers that end a whole file (page and text footers, the CSV, the motif input) call `finishReport`, which puts the file under its name. `closeReport` stays for files that must not be published. `writeScriptFile` takes a `keep` flag so that only a kept script gets finished. `runPrivately` closes the claim first and then publishes with `publishOutputAt`, which fails if another file took the name. That makes the inode comparison in `stillNamed` unnecessary, and it can go.

I would rather not keep writing in place and delete the file on failure. An interrupt between writes would still leave a file that looks finished under the real name.

The tests have to follow. The `writePage` helper in the PDF test stands for a page the run finished, so it calls `finishReport`. The fake `php5` copies the script it sees. A script that is not kept probably still sits under a hidden `.name…php.part` name beside the output while the helper runs, so the fake must look for both that name and the plain `.php` name. The listing of the private folder now starts with the lock entry `kPrivateFolderLock`, and the expectation must include it. Header-only tests probably need `readWritten`, because an unfinished page is not under its name yet. These tests should pin down exact contents and that only the expected files exist.